When a page file fails to load, the page reader only says "is not a register page … an encrypted file must be decrypted first". It cannot tell a file encrypted by the card safe from a short, damaged or foreign file. The message should name the real cause. The check for encrypted files must stay in step with how the card safe actually writes its header.

Today EncryptedFileHeader defines its own kMagic and kMagicSize, and the offsets that follow (kVersionAt, kKdfAt, kOpsAt) are built from kMagicSize. The page reader is about to ask a shared classifier in fieldfile/SavedFileKind.h whether a file is encrypted, and that classifier holds its own kEncryptedFileMagic and kEncryptedFileMagicSize. Probably fieldfile should not depend on cardsafe, so the magic lives in both places. The risk is that the two copies drift apart: someone changes the header magic and the page reader silently stops recognising encrypted files.

I would rather not make one module include the other, so I pin the two copies together at compile time. A static_assert checks that the sizes match, and a small recursive constexpr sameMagic compares the bytes one by one. std::memcmp is not usable in a constant expression, which is why I need the helper. One other file follows the same pattern: the card table asserts kCellCount against kCardTableFieldCount. Because the check runs at build time, no runtime test is needed. A page-reader test should still confirm that a real encrypted file is reported as encrypted.